The projects screen rebuilds the meta line for every project card each time it renders, formatting the job count and relative age anew even though most cards share the same text. With many projects this wastes time on every render. Many cards read alike, so the screen should do less of this repeated formatting without changing what any card shows.

In ProjectsScreen::render, each row gets its meta line by calling projectMetaLine(l10n(), count, project.updatedAt, now) once per project. The text depends only on the job count and on how formatRelativeTime names the age against one fixed `now`. Many projects have the same count and land in the same step, such as "3 days ago" or "just now". So for the same pair the work and the string come out the same. I want to key a small per-render QHash on the count and the age step, format a line only the first time a key appears, and reuse it after that. I am not caching across renders, because `now` moves and the locale may change.

A missing count must not collide with a count of zero, so I map nullopt to -1. The age step has to come from format itself, as relativeTimeStep, so the key splits exactly where the text does. Deriving it here from raw seconds would drift from the boundaries. The format test should pin that two times get equal steps exactly when they read the same.